Memory and connection allowances are counted per client key, and an IPv6 client's key is its whole /64. Hosts that share a prefix therefore share one allowance, and making room for one could close a neighbour's waiting connections. Each host should be charged and trimmed on its own.

Today `client_key` turns an IPv6 address into its /64 prefix. That fits uses that group a prefix together, but the client allowance is keyed the same way, so unrelated hosts behind one /64 fill one budget. Now that the allowance can close a client's waiting connections to make room, that sharing becomes harmful: one host's flood would close its neighbours' idle connections. I'm leaving `client_key` as it is for its existing callers and adding a separate `host_key` that returns the host's own address. An IPv4 client seen on a dual-stack IPv6 socket arrives as a v4-mapped address, so `host_key` returns the plain IPv4 form and a host always lands in the same account however it connected.

The allowance side then needs to key its accounts by `host_key` (probably inside `ClientHold::of`), and its header comment should say that a client is one host. Tests should pin down three things. Two IPv6 addresses in the same /64 give different keys. A v4-mapped address and its IPv4 form give the same key. Making room for one host closes none of another host's connections.